The failed-save test breaks when its test runs more than once in the same process, for example when tests are repeated. Its "folder without its write bit" case then acts on the saves folder of the first run instead of the current one. Each run should use its own fresh test folder so the test stays repeatable.

In AFailedSaveLeavesTheOldFileWholeAndNoTemporary, the saves folder path is held in a function-local static. It is built from testenv::TestFolder() once, on the first pass. The comment I am adding says that folder is new at every run of the test, so on a later run the static still names the first run's folder. The arrange and undo steps of the write-bit case would then clear and restore the write bit on a stale folder, while the save runs somewhere else. The static is there because the cases hold plain function pointers (void (*)()). Those lambdas cannot capture a local, and a static was the easy way to let them see the path.

Rather than keep any cached copy, I will add a small SavesFolder() helper that recomputes the path from TestFolder() each time. The lambdas can call it without capturing. The test body then keeps a plain const local from the same helper. What a test should pin down is that repeated runs in one process each fail the save against their own folder.